The settings tool's test suite has grown a set of narrow, scenario-specific tests spread across its page, tool and helper test files. The Network2 page carries one such test, on pairs that are checked without a choice and pairs that are cleared. The aim is to drop it, alongside its counterparts elsewhere, so the suite stays lean and focused.

`ClearedPairsAndPairsWithoutAChoice` stores `Dw(3)` and `Dw(4)` in every pair and starts the page on `kWin7`. It then checks every box with the combo at -1 and expects an apply to leave the registry snapshot unchanged. Next it clears every box and expects every value to be gone except the download pair, which keeps `Dw(3)` and `Dw(4)`; `kTimeouts`' second value must be absent. This is one of several similar scenario tests I am dropping from different pages, the tool tests and the helper tests at the same time. Deleting the test is the whole change here. I am not reworking it into a smaller case.

Before deleting, I still need to check whether `ReadsFindTheChoiceOrClearThePair` or other tests already cover clearing and the download-pair exception. If they don't, this behaviour will no longer be pinned by any test. That is a deliberate trade, and I should record it rather than pretend it isn't happening.

I also need to check the fixture's helpers, such as `PutPair`, `Select`, `kDownloads`, `kTimeouts` and the snapshot include. Any that are now unused could trigger unused-symbol warnings and should go as well. The rest of the file and the namespace stay as they are.